Gathering rates in the resources data stay the same however far a nation advances through the ages. Timber, metal and oil gathering should grow with a nation's age, with oil growth counting only from a later age, and food, wealth and knowledge unchanged. The factor has to match the existing JavaScript behaviour exactly, including when the age value is NaN, so both sides agree.

Right now this data file exposes one row per resource in `Res` order through RESOURCE_INFO(), plus the starting stocks per StartingResources option. Nothing here says how gathering changes with age, so any caller wanting age-scaled rates would have to hard-code numbers. I want a parallel per-resource table, in the same `Res` order, where each row gives a growth per age step and the age from which steps count. Timber and metal get 0.08 from age 1, oil gets 0.08 from age 6, and food, wealth and knowledge get 0, which makes their factor exactly 1. I'll expose the table through an accessor, in the same style as RESOURCE_INFO, and add a helper that returns 1 + per_age × max(age − from_age, 0).

The helper indexes the table with types::idx, so the table order must match `Res`. I'll keep a `res` field in each row so a test can check that. For the maximum I'll use util::js::max, not std::max, because a NaN age has to give NaN the way JavaScript's Math.max does. std::max with NaN depends on argument order and gives 0 only when the NaN comes second. Tests should cover age below from_age (factor 1), oil at age 5 and at age 6 (both 1) and at age 7 (1.08), timber at age 3 (1.16), food at any age (1), and a NaN age giving NaN. Callers that apply gathering rates still need a look to actually use the factor.